Zooming by keyboard or mouse wheel should step to the next fixed zoom level above or below the current zoom. Today the only stepping goes through the slider position. That does not work well when the zoom sits between levels. It also fails when the zoom is a typed percentage that comes back a rounding bit off a level, or when a fit-to-window zoom lies above every level. The step must always land on a sensible level, or do nothing past the last level that way.

Right now StepZoom nudges the slider position by two, so the zoom is tied to slider placement rather than to the list of ZoomLevels. The wheel and keyboard handlers I'm adding need a plain answer: given any zoom, what is the next level up or down, or none. The zoom may not lie on a level. A fit zoom for a tiny photo, like 46.4, lies above every level, and stepping down should land on 32. A typed 66.67% passes through decimal text, so 66.67/100 is a last bit off the 0.6667 level and must count as that level. Otherwise "up" would return the same level and the step would stall.

I'll scan ZoomLevels upward or downward and compare against the zoom scaled by a relative tolerance of 1e-9. A relative tolerance suits levels that span orders of magnitude. The test should pin down these cases: stepping from exactly on a level, from between levels, from the typed near-level, from above the top level, and at both ends, where the answer must be nullopt.